The captions for undoable steps, such as "удалить канал Amos 1" or "Clear LNB …", get their row label by looking up the current table's fields by name string each time. The database's rules now reach their columns through typed per-table field handles. The label code is the last part that still guesses columns by name and type. It should say explicitly which field names each table's row and which number stands in when the name is empty. That way, renaming or retyping a column cannot quietly change or blank the captions in the undo history.

Today `rowLabel` takes only the table. If the table has a "Name" field of kind Text, it uses that name, decoded from Cp1251 and trimmed, when it is not empty. Otherwise it uses the first of "Freq" and "N" that exists, and returns an empty string for 0. Every caption therefore does string lookups, and the choice of column depends on which names the table happens to have. It does not follow the rule the header states: "its Name, a transponder's frequency, else its number". The rules in the other files already use handles like `satellite.name`, `transponder.freq` and `service.n`. The label should use the same handles.

I will give `rowLabel` the `TDM_7xx` as well. A small private mapping will pair each data table with its name field and its fallback number field. Satellites, services and favourite groups use name, then N. LNBs and transponders use their frequency. Favourites use N. Any other table gets nothing, so its label is empty. That is a change for any table the mapping leaves out. The alarm table is the main one, and I need to check whether it ever had a Name or N that callers relied on. The same goes for services and favourites: if they had a Freq column, the old order would have preferred it to N. The comment about a table with no current row reading 0 still holds, and 0 still gives an empty label. `ofCurrentRow` and the three menu handlers in the main form must pass the database, and the header declaration changes with them.

I prefer this over keeping the string lookups and only caching fields. The handles are members already, they carry their own table, and identity comparison against the `dm` tables is enough. A test should check, for each table, that a named row is labelled by its name, that a blank name falls back to the number, that a zero number gives an empty label, and that the alarm table gets no label.